The Info tab's "Yellow" column counts only records exactly at the yellow level, so a record that goes red drops out of it. That disagrees with the statistics, which count red as beyond yellow too. All the counts should say "beyond yellow, red included", and the tab's headers should make this clear.

LimitCounts::Update adds to its yellow count only when the level equals LimitLevel::Yellow. StatisticsGatherer::Add instead counts anything other than Within. The passes table probably follows one rule or the other, but that still needs a look. The result is that the Info tab's yellow count shrinks as a value worsens into red, which reads backwards. I want one shared meaning in a small inline BeyondYellow(level) beside the LimitLevel enum. The statistics, the Info tab and, probably, the passes can all call it, so they cannot drift apart again. I'm not adding a separate "yellow only" column, because that would reintroduce the shrinking count. Renaming the headers to "Beyond yellow" and "Beyond red", with tooltips, states the rule in the UI.

The tests then have to encode the new meaning. In the live test, the first row's count becomes "3" where it was "1", because its red records now count in both columns. The window test recomputes its expected yellow count with level != Within. The passes test expects column 4 to equal column 3, as column 5 already does.